Two places, the line grid and the preview mapping, each compute the smallest and largest node coordinates with their own copy of the same loop over the model's nodes. The model should answer that question itself, so the logic lives in one place and cannot drift between callers.

Today `LineGrid`'s constructor and `PreviewMapping`'s constructor both walk nodes 1..NNODE of a `LineModel`, each starting from +INFINITY minima and -INFINITY maxima and folding in `std::min`/`std::max`. The copies differ only in the order they declare and update the four values. `LineModel` already owns NODES and NNODE and answers geometric questions such as `isCross`, so the extent belongs there as a const method. It returns a small aggregate of four doubles in the order xmin, xmax, ymin, ymax. That lets both callers use a structured binding, and their later code that reads those names stays as it is.

The empty model is the edge case. With no nodes the result must stay at +infinity minima and -infinity maxima, exactly as both loops produce now. I document that on the type. `PreviewMapping` still returns early when NNODE < 1. `LineGrid` gets the same infinities it always did. A test should pin down the extent for a few nodes, including negative coordinates and a single node, and the infinite values for an empty model.